Several source files have lines that run past the project's column limit. The most common spot is a long boolean condition or call that was hand-wrapped in an uneven way. Reflow these lines so that they follow the formatter's style, with no change in behaviour. This keeps formatter checks clean and makes future diffs smaller.

In flowTimedOut, the fetchingImage condition is wrapped under the opening parenthesis, so its continuation lines sit far to the right. In showFailure, the call to MessageBoxSeam::critical runs past the limit on one line. The same kind of overlong line turns up in other places: the MessageBoxSeam::critical definition and its details button, FailureDiagnosis::diagnose, DetectionAnnotation::mark, DetailsWindow, the LastCalibration comment, and one test expectation. The fix is to reflow them all the way the formatter would, rather than pick a new style of my own.

This is whitespace only. The fetchingImage expression still checks that the flow is automatic and that the step is DarkImage, BrightImage or PatternImage. The arguments to critical stay the same and in the same order. Where a split string literal is rewrapped, the expected message text must stay identical. No new test is needed. The existing tests, such as EveryAutomaticWaitHasTheLimitOfWhatItWaitsFor, should keep passing, and a formatter check over the touched files should then report nothing.